The thread that accepts connections for a listening ServerSocket should never keep that ServerSocket alive itself. Today, setting up a new ListenSocket makes that thread take a strong reference to the server. If the owner then drops its last handle, the server can end up being destroyed on its own I/O thread. The listening socket must be released from outside its thread, and getSocket should still return it while it is alive.

Today the ListenSocket constructor takes a const std::shared_ptr<ServerSocket>&, and it only keeps a weak_ptr<ServerSocket>. Building the socket still needs a live shared_ptr, and it runs on the server's I/O thread. So that thread has to lock or otherwise hold a strong reference while it creates the connection. If the owner lets go at that moment, the last reference is probably dropped on the I/O thread, and the ServerSocket is torn down from inside its own loop. I want the constructor to take a plain ServerSocket&. It copies dispatcher_ and listener_ from it as before, and gets its weak reference through weak_from_this(). That call comes from Socket's own shared-from-this support, so server_ becomes a weak_ptr<Socket>. getSocket moves out of line and static-casts the locked pointer back to ServerSocket. The caller that creates ListenSockets still needs a look so that it stops locking the server first.

For tests, the Reports and HoldingClock helpers move from the client-socket tests into the shared fixture header. That lets a server test reuse them. The test should hold the server's I/O thread partway through a report with HoldingClock, and drop the last outside handle. It should then check that the ServerSocket goes away without its own thread being the one that destroys it, and that the held thread still ends.